When an I/O error or a detected bug makes the bridge get set up again, the board still counts as configured. The re-setup can leave the switch holding whatever it had shifted in. Any such recovery should mark the board as needing its configuration again, so the supervisor restores it.

Right now ioErr logs the message and, if the handle is not open or usb_aliveQ reports nothing, waits and reopens the link. bugChk shows a popup and calls init_SPI. Neither tells the board-health tracking that the board's state is suspect. Whatever failed may have left a pin command or frame half done. The set-up then returns every line to idle, and a chip select rising there latches whatever bits the switch holds. So the board is left out of step while it still counts as configured.

The fix is to call mark_board_unconfigured in each handler, after ioErr's log and before any reopen or init_SPI, with a short reason for each. I don't try to judge whether a given failure really disturbed the switch. Marking unconditionally is cheap, because the supervisor's next pass configures the board again.

The same marking probably belongs wherever a write is cut short or the bridge is reopened, and the board_health include is needed. A test should drive ioErr and bugChk and check that the board reads as unconfigured afterwards, whichever branch ioErr takes.